The transaction routine that sends a request to the PLC and waits for its reply works through a single global serial port and a single process-wide active profile. Any code that wants to talk to a device has to select the port and profile globally first. Each probe in port auto-detection, for example, has to select the device and then reset the global state afterwards. Tests also have to inspect the global port. I want a transaction to run on a line the caller names, using that line's own port and profile. Then separate lines can coexist and nothing leaks between them.

At present Transact takes only the request. It reads its settings from ActiveProfile(): attempt pacing, timeouts before or after the write, and the open-failure code. It then drives theSerialPort directly, opens it through USB_OpenSP() when closed, and validates with USB_CheckReply(request). All of it is global state. The auto-port probe shows what that costs: it calls SelectPort, opens, enquires, closes theSerialPort by hand and sets SelectedPort back to -1. That works only because it runs before the pool starts. The main program also has to call UseProfile so that the global profile is right.

I'll thread a CPlcLink through. Transact and USB_Transact take the line first. The profile comes from line.Profile(), and a local reference to line.Port() keeps the body of the retry loop readable. The open and check helpers get the line as well. I considered keeping a default that resolves to the global line. I'm not doing that, because it would keep the hidden dependency alive and let callers skip the migration. The single-attempt scope stays thread-local, since it belongs to the calling thread and not to a line. The retry structure, the cancellation checks and the result codes must not change. Only the source of the port and profile changes.

Every caller has to follow. The header gets a forward declaration of CPlcLink and the declaration takes the line, with its comment saying the data reply lands in the line's image. USB_OpenSP, USB_CheckReply, USB_Enquire and SelectPort need line parameters. ResolveAutoPort takes the profile and builds a line per probe, and that line probably closes its port when it goes away. The pool and download tests should check line.Port().IsOpen() and line.Profile().model in place of the globals. A test should pin down that the port closes after a command, and that a forced stop leaves it closed.